Saving or removing an AI provider API key fails in an unhelpful way when the desktop has no unlocked keyring. On a fresh session with no login keyring, with a locked one, or when the user closes the desktop's own unlock/create prompt, the user gets the Secret Service's raw text, which names a D-Bus object path they can do nothing with. When the prompt is dismissed, no error is set at all, so the user only sees a generic "unknown Secret Service error". This case should be recognised and reported in plain words that say to unlock or create a keyring, or to use Ollama, which needs no key.

Today the system store hands a failed operation's libsecret GError to error_of as SecretFailure::operation and passes the GError's message through unchanged. The key layer then prints "could not store API key: " followed by that message. In store, a failure without a GError and a failure with one are handled alike: both call error_of with the raw pointer. When raw is null, the text falls back to "unknown Secret Service error". That null case is exactly what password_storev_sync gives back when it returns false and sets no error: the user closed the service's prompt to make or unlock the keyring.

I want a third failure kind, no_unlocked_keyring, that the key layer can turn into its own sentence instead of the service's text. For the prompt case I check for a null error with stored false before looking at raw, and return that kind directly with a short description. For real GErrors I classify by domain and code. I keep that rule in a free function, means_no_unlocked_keyring, which takes the domain's name as a string view. It is not in the anonymous namespace, so a test can call it without a running Secret Service. error_of turns the domain quark into its name through a newly bound g_quark_to_string, guards against a null result, and only reclassifies errors already marked operation, so unavailable stays as it is. I could have compared quarks against secret_error_get_quark and g_dbus_error_quark, but that means binding more symbols. Comparing names keeps the function pure.

The rule has three matches. In the "secret-error-quark" domain, SECRET_ERROR_IS_LOCKED and SECRET_ERROR_NO_SUCH_OBJECT count. In "g-dbus-error-quark", G_DBUS_ERROR_UNKNOWN_OBJECT counts, which is what the bus answers for a collection path that was never made. Everything else stays a plain operation failure. That includes protocol errors, other D-Bus errors, and the same numeric code in an unrelated domain such as g-io-error-quark.

In the key layer, store and remove failures of the new kind map to a fixed sentence about unlocking or creating a keyring, or using Ollama. The header should document the new kind, and should also warn that a call can block while the desktop prompt is open. Tests should pin the domain/code table, positive and negative cases alike. They should also show that while a prompt blocks a key call, other commands still answer, and that a dismissed prompt comes out as the plain sentence.